The play tests check single bindings one at a time, but nothing shows that a whole game runs the same way every time. A scripted game covers a seed, a chosen side, steering, a goal, the Flicket catch, a restart and more play. Today a silent change in how a frame advances the world or the camera can slip through unnoticed. I want scripted games replayed against recorded per-frame results. I also want a check on what that reproducibility depends on: the random generator reaching its full range, and the trigonometry the game uses staying within an ulp of exact values. Separately, the test file repeats key-holding and "stand the player under a ball" boilerplate, and that should be tidied.

The play tests today drive the game through `GameSession`. They hold keys by pairing `headless::setKey` true and false calls around `game.frame()` or `game.frames(n)`. Several tests copy a ball's position onto the followed player by hand and lower it by three. The `Play` fixture calls `game.ok()` and then `game.start()` separately. Each test pins one behaviour: a step of sinking, a camera pose, a button acting or not acting. None of them says whether a long session is repeatable, so a frame-ordering change or a platform difference in maths could alter games without any of these assertions failing.

The session helper is changing alongside this. `start` now returns `ok()`, there is a `hold(keys, count)` that presses a set of keys for some frames and then releases them, and there is a `standUnder(CBall*)` helper. I'll use all three here. The fixture becomes `ASSERT_TRUE(game.start())`. Key pairs become `game.hold({...}, n)`. The chaser placement in the buttons test becomes `standUnder(pellum)`. One caveat: the old `releaseAllKeys` after the team-choice frames becomes per-key release in `hold`. That should be equivalent, because only those keys were pressed.

For the replay I need a fingerprint per frame. `worldDigest()` covers the world. The camera and offsets (yrot, pivot, xpos, ytrans, zpos, distBehindPlayer and the three offsets) live outside it, so I fold their raw float bits in as well. Comparing bits rather than values catches drift of even one ulp. I chain FNV-1a style through `afterFrame` rather than comparing every frame separately. A single 64-bit value then stands for all history up to that point, and four checkpoints per script keep the recorded table small. The checkpoints are after the goal, after the catch, after the restart and at the end. When one fails, it tells me roughly which phase diverged, and the message prints the new value in hex so it can be re-recorded on purpose.

The script itself has to touch the paths that matter. A `steer` helper varies held keys and a cursor offset from `WIDTH_CENTER` and `HEIGHT_CENTER` with the frame count, then recentres the cursor. The goal comes from carrying the caught Pellum into `stadium->goal[3]`'s box, and I check that the score is 10. Then a right click switches players and there is more steering before the Flicket catch, which must reach `STATE_GAME_OVER` with `caughtFlicket` set. Return starts a new game and the other side is chosen. The script guards most states with ASSERTs so that a broken flow stops early rather than producing meaningless digests. I run four seed/side pairs, including a seed reused with both sides, to separate the seed from the team choice.

The digests rest on two things that belong to the build: `gameRandom()` and `steadySin`/`steadyCos`. A separate test asserts that the generator reaches `GAME_RANDOM_MAX` within 100000 draws. It also sweeps angles from -2000 to 2000 in halves, zero included, and requires each result to be within one ulp of the double-precision sine or cosine, rounded to float. If a platform's libm leaked in, the digests would probably differ, and this test gives a clearer failure than a hash mismatch.

The includes change accordingly: the world digest, random, steady maths, goal and stadium come in, and headers now reached through the session support go out. The expected constants themselves have to be recorded from a run of this build; I won't guess them.